Command-line jobs can list adapters, run analyses, take a single readout with -getdata, and load registers with -config. There is no way to record a timed series of samples from a script: a capture can only be started in the window. I want a "-capture MODE RATE_HZ COUNT FILE" job that takes COUNT samples in readout mode MODE at RATE_HZ and writes them to FILE as a semicolon-separated text table. If it fails partway, the samples already taken should still be in the file, and the job should exit with failure unless every requested sample was recorded.

Right now IsCommandLineJob recognises the adapter and analysis jobs, plus "-getdata" and "-config" when there are at least two arguments. RunJob then sends "-getdata" to its own branch and treats anything else as "-config". jobExitCode_ becomes 0 only when the wrapped work reports done. A thrown std::runtime_error is how the other jobs fail, so I'll use it the same way. Adding capture means three things: IsCommandLineJob has to accept "-capture", RunJob needs a branch for it, and the work goes into a private RunCaptureJob member so the branch stays a single line. The class header needs that declaration.

The capture itself should come from CaptureEngine running over *chip_ and *options_.link. That engine probably also drives the window's capture, so the command line and the GUI share pacing and error handling. It hands over samples in blocks through a callback. I could collect every block and write the file at the end, but a long run that fails late would then lose everything. So I open the file first and write the header, then append each block as it arrives. A failure then leaves the earlier samples on disk, which is what the task asks for. The header and line formatting come from CaptureHeader and CaptureLine, which are probably in core/CaptureRecord.h. Lines end in CR LF and the file is opened "wb" so no translation happens. OpenFile and PathText come from core/Files.h, and I still need to check that they handle non-ASCII paths the way FilePath expects.

I validate the arguments before touching the device. The argument count must be exactly five. The mode goes through ParseInt and must lie from 0 to 5. The rate comes from toDouble and is checked with !(rate > 0), so NaN is rejected as well as zero and negatives. The count comes from toULongLong and must be nonzero. Each error message about the mode, rate or count quotes the offending argument.

Write failures must not be lost, and they must not stop the engine mid-callback. So I keep a `written` flag that each fwrite ANDs into, and I always fclose afterwards, with a failed close also clearing the flag. A write failure is reported before any device error, because an unwritable file is the more basic problem. A device error is reported together with result.taken, so the user knows how many samples the file should hold. On success, Report states the count, the mode, the file, and whether timing came from the adapter's clock (result.paced) or from the computer's clock. That tells the user how far to trust the timestamps.

One edge case: a run that ends early without an error string would still be reported as success. I should check that CaptureEngine always sets result.error when taken is less than count, since only a complete capture should succeed.

Tests should cover the following. Each bad argument is rejected with its message: a wrong argument count, mode 6 or a non-number, rate 0 or negative, count 0. A successful run gives a header plus COUNT CR LF lines and exit code 0. A link failure partway gives a file holding the header and the samples taken before the failure, an error naming that count, and a nonzero exit code. An unwritable path fails before any capture starts.